The help window does not keep up with the program's zoom. If the zoom level changes while the help is open, its text stays at the old size. Ctrl++, Ctrl+- and Ctrl+0 also do nothing when the help window has focus. The help should follow the shared zoom like the other windows, and those shortcuts should change the zoom from it too.

Today AccesAide stores only a plain factor through setZoom(qreal) and hands it to the window when it is shown. Nothing ties it to the session's zoom object. A later change of factor reaches the window only if someone calls setZoom again. The window also has no zoom shortcuts, so pressing Ctrl+0 there leaves the level alone. I'll have AccesAide keep a QPointer to the ui::Zoom and listen to its facteurChange signal, updating the window if it exists. When the window is created, it takes the current factor and gets the same commandesZoom shortcuts the other windows use. The QPointer avoids a dangling reference if the zoom object dies first. Tableau::creeAide then calls suitZoom with the session's zoom.

The test should open help with F1 from a shown Tableau and find the FenetreAide. It then sets the level to 200 and the factor to 2, and checks that the browser's pixel size doubles, within one pixel for rounding. Last, it activates the help window, presses Ctrl+0, and checks that the session's level is back at 100.